The window's status poll and its healing of a lost connection are moving onto the poller's own thread, so the window will no longer own the timers named "Timer1" and "HealTimer". The healing tests still reach into the window for the "HealTimer" child to ask whether healing is active, and that check will break. These tests should judge healing only by what a user can see: the log lines, the dimmed controls, CPU use while healing, and the frames the controller receives. They should not depend on how the window is built inside.

Today the fixture's Healing() looks up the QTimer child "HealTimer" and returns whether it is active. It is expected true once the "lost" line is logged, false once the "restored" line appears, and false right after cbStartSend is unticked in the TCP peer test. After the move, that timer lives with the poller, if it still exists at all, so looking it up on the window will fail. The same problem hits "Timer1" in the other test files, where polling checks are being rebuilt around what the window shows.

I could give the window a signal or accessor for healing, much as polling is getting a spy-based Polling(). But healing is already pinned down by visible behaviour in these tests. Dimmed() is checked on loss and on restore. The CPU check over the 2500 ms wait catches a healing loop that spins. The restored path waits for the first frame to be "60 00 01 61". After unticking, the test restarts the simulator and expects no frames during a 2500 ms wait, which shows the reconnect attempts have stopped. So I drop Healing() and its three uses instead of adding an accessor just for tests.

One edge case: the old check after unticking was instant, and the frames check takes 2500 ms to fail. That is slower but closer to what matters. Once Healing() is gone, nothing here uses QTimer, so its include goes too. I still need to confirm that no other helper in this file touches "HealTimer" or "Timer1". The polling start already goes through WaitForPolling, which will now wait for bbSetup to be disabled.